When the embedded engine hands over open workbooks, a workbook that was saved since it last changed is silently skipped, so the caller never learns where that file is. The caller should be told its path. Hand-over paths should also use the system's own separator, because on Windows they are currently joined with "/".

Today HandOverOpenWorkbooks skips a workbook in a single combined check: if it is closed, if its document does not need hand-over, or if handOverDir is empty. That treats a workbook the program already saved over its template the same as one with nowhere to go. The caller gets no onHandOver for it, so it cannot report or open the saved file. I am splitting the check. Closed workbooks are still skipped. A workbook that needs no hand-over reports document->path() through a new optional onSavedOpen callback in EngineOptions and is then skipped. Only after that does an empty handOverDir stop the write. This order means saved workbooks are reported even when no hand-over folder is set. The callback is optional, so callers that leave it empty behave as they do now.

The base path is currently built by gluing handOverDir, "/", and the stem. I am moving that into a platform JoinPath function. The POSIX version keeps the plain "/" join. The Windows version returns the name alone when the folder is empty. It adds no separator after a trailing '\\', '/' or ':', so "D:\" and "D:" work, and otherwise it uses "\\". Tests should pin down four things: a saved workbook triggers onSavedOpen and no write, with and without handOverDir; closed workbooks trigger neither; the numbered "_2" suffixes still keep two workbooks out of one file; and the Windows join handles those folder endings.